In `module_take_word_lines`, the loop that turns each entry of `found.labels` into a Python bytes object packs the indexing, data access and size cast into one long line. That line is hard to read and review. It should be easier to follow, with the same behaviour for callers.

Right now each iteration indexes `found.labels[k]` twice inside a single call to `PyBytes_FromStringAndSize`: once for `.data()` and once for `.size()`. The size is cast to `Py_ssize_t`. The result is stored in `words_of`, and on a null result the code releases `labels` and `texts`. Nothing is broken; the expression is just long. The repeated indexing also hides the fact that both values come from the same element.

I plan to bind the element to a const reference named `run` and pass `run.data()` and the cast `run.size()`. I use a reference, not a copy, so the loop does not allocate. I am assuming the element type is `std::string`, which matches how `.data()` and `.size()` are used; I should confirm that against `found`'s type. If it isn't, `auto const&` would be the safer binding. Behaviour, including the null check and cleanup, stays the same. Existing tests that check the returned bytes contents and lengths, including empty entries, should still pass.